The payments tab has nothing behind it. There is no way to ask for the visits in a date range that had money received, refunded or still owed. Staff need that list, in date, order-number and time order, across year boundaries. They also need the totals behind the two summary rows: received, DC, MPrice, HPrice, IPrice and the rest, plus the resulting income. Filtering by chart, name, department and room should work. By default the list shows outpatients only. A right-click mode should include hidden and general visits and count what was actually received.

Today the only reader of the yearly visit lists is WaitingList. It builds a select on the list table with a ymd range plus extra conditions. It then walks every year from start.year() to end.year(). For each year it skips years whose list file is empty or missing, or that fail to open or execute, and maps each row into a ListVisit field by field: code, nm, id, tme, ymd, the gb columns, sw1 and all the price columns. The payments query needs exactly the same year walk and the same row mapping, with different conditions and ordering.

Rather than copy forty lines, I'll lift the mapping into visitOf and the year loop into visitsOverYears, which takes the SQL and bound values. WaitingList then just builds its conditions and returns visitsOverYears(...) with its existing "order by gb4 desc,tme asc". Its behaviour should be unchanged. The alternative of having the payments code call WaitingList and filter in memory doesn't fit: the conditions (tn4, the price columns, gb1 ranges) and the ordering differ. Filtering in SQL also keeps each year's result small.

PaymentsOf builds its own conditions. Non-blank trimmed chart matches code. Non-blank trimmed name matches [nm]. Department and room apply only when greater than zero. Unless allReceipts is set, tn4 <> 1 hides hidden visits. outpatientOnly restricts gb1 to 0 through 5. When setup item 197 is "YES" and it's not the all-receipts view, gb1 <> 0 is required too. A visit only appears if one of sprice, totprice, mprice, hprice or iprice is positive. Ordering is ymd, tn3, tme ascending. Since years are visited in ascending order and each year's file is ordered internally, the overall list comes out chronological.

For each visit I compute what the receipt counts. With allReceipts it is sPrice. Otherwise it is totPrice for a general visit (visitType 0) and bPrice for everything else. I sum that plus dc, mPrice, hPrice, iPrice, totPrice, bPrice, cPrice and biPrice into a Payments value. The header needs PaymentFilters, PaymentRow and Payments, with income() as received minus dc, mPrice and hPrice plus iPrice. The totals are doubles, which suits the summary rows; the per-row received stays qint64.

Edge cases come up in a few places. A range spanning December into January must read two files. A year with no file contributes nothing rather than failing. An entirely empty range must give no rows and zero income. An unpaid visit with mprice set but sprice zero still qualifies through the mprice condition. The gb1 <> 0 rule depends on setup 197, so tests running with a default setup probably don't exercise it; that needs a look if the setup fixture sets it.

The test should insert visits into 2025 and 2026 lists. I want a regular visit, a general visit (type 0), a hidden one (tn4 1), an unpaid one with mprice and iprice, and an inpatient one (gb1 7). The defaults should return three rows with the first on 20251231. The general visit should count its totPrice. Received and income() should match hand sums. Then, with chart A1 and allReceipts, the hidden visit should appear and received should use sprice. Turning outpatientOnly off should add the inpatient row. An empty future range should return no rows and zero income. The existing waiting-list tests guard the refactor.